Comparing two texts of equal length falls back to a general byte comparison whenever their views do not share the same data pointer. That comparison runs in a hot path while matching query tokens against content, and most tokens are short words, so its fixed cost dominates. Short texts should compare faster, with the same results.

Right now same_text checks that the sizes match, then that the data pointers are equal, and otherwise uses string_view's operator==. That probably ends up in a memcmp call even for three- or five-byte words. Query tokens are mostly short and get compared at most positions of a content, so the call overhead adds up. The comment above the hash helper says the hash already turns most non-matching texts away, which means the byte comparison mostly runs on real matches and near-matches. I'll keep the size check and the pointer shortcut as they are and send only the byte check to a new helper.

For n from 8 to 16 the helper reads the first 8 and last 8 bytes with memcpy into uint64_t, XORs each pair and ORs the results. The two reads overlap when n is below 16, which is fine for an equality test. Lengths 4 to 7 do the same with uint32_t and 2 to 3 with uint16_t. Length 1 compares one byte, length 0 is true, and anything over 16 goes to memcmp. Using memcpy avoids unaligned access and aliasing problems. Tests should cover each length from 0 to 17 and beyond, with texts that differ only in the first byte, only in the last byte, and only in a middle byte in the overlap region. Buffers should be unaligned views into a larger string.